The parameterised catalogue-waits matrix names each test instance from a hand-written switch of identifier strings. That switch sits beside a separate switch of display names for the same columns, and the two can drift apart. Test names should come from the one existing column name, turned into a valid test name, so that adding or renaming a column touches one place.

Right now `column_id` returns snake_case strings such as "at_hand" or "dropped_as_it_came" for the `INSTANTIATE_TEST_SUITE_P` name generator. `column_name` is a second switch over the same enum that gives the human-readable name. The loop-gate matrix in another test file has the same pair, `id_of` and `name_of`. That makes two copies per enum that must agree. A new column left out of `column_id` would fall through to the empty string, and gtest rejects an empty or duplicate parameter name.

I will drop `column_id` and instead derive the test name from `column_name` through a shared helper in the support directory, which both matrices can include. The helper has to map any readable name to characters gtest accepts, meaning letters, digits and underscores. I still need to check what `column_name` returns for each column so that two names cannot collapse to the same identifier. The instance names will probably change spelling, so any filters that use the old names need a look. A test of the helper should cover spaces and punctuation, and should confirm that its output never contains an illegal character and never comes out empty.